The terrain's generated depth and the star field's range and count are hard-coded in two places, the app's constructor and the perspective view's space-bar handler. These copies can drift apart. The values should be defined once, next to the classes they describe, and every caller should use that single definition.

MoonApp's constructor keeps its own kTerrainDepth of 6 and passes it to Regenerate. It also keeps kStarRange of 2000 and kStarCount of 350 and passes them to StarField::Fill. PerspectiveView separately defines a kTerrainDepth of 6 for the regeneration it does when space is pressed. If the two copies of the depth ever diverge, the startup terrain and a regenerated terrain would differ silently. So I'm moving the depth onto TerrainModel as kGeneratedDepth and the star parameters onto StarField as kStarRange and kStarCount. Both the app and the view then name them there. This is better than a shared header of loose constants, because each value belongs to the class it configures.

The values stay the same: depth 6, range 2000 for both axes, count 350. The order also stays the same, terrain first and then stars, because the random sequence depends on it. The existing comment on that order should stay. A test should check that the constructed terrain and the one regenerated with space use the same depth, and that the star field holds 350 stars.